The C++ sources no longer match the project's formatting style. Some lines run past the column limit, small functions sit on one line while others are spread out, and includes are grouped differently from file to file. Running the formatter over any file therefore rewrites unrelated lines, which buries real edits in reviews and makes blame less useful. Bring the audio signal source, the virtual capture buffer and the affected tests in line with the style so the formatter has nothing left to change. Behaviour must stay exactly the same.

In the virtual signal source, several short helpers are written entirely on one line. These include MemLength, MemWrite and MemTell, plus the Chirp and Noise factories. Other functions in the same file open their body on a new line. A few statements also run past the column limit the formatter enforces. One is the error message built inside the fail lambda in LoadClip. Another is the check on channels and sample rate. A third is the phase computation for the chirp in SyntheticValue. The include of sndfile.h sits at the end of the block, after the standard headers, where the formatter does not put it.

Nothing here is a bug. The cost is noise: anyone who saves one of these files with format-on-save, or runs the formatter before a commit, gets a string of unrelated whitespace edits. The simplest fix is to apply the formatter's own output once, across every file it would touch. That beats tidying each file by hand, which would drift again. So I keep the edits to exactly what the formatter produces and make no stylistic choices of my own.

In this file, free functions and the static factories get their bodies on their own lines. The inline operator() in SndfileCloser is a member defined inside its struct, and it stays on one line. The long expressions wrap at the limit with a continuation indent. The one-line if in fail becomes a two-line if without braces. sndfile.h moves up, right after the file's own header and ahead of the Qt headers, and the standard headers stay where they are. The same rules reach the other files. The VirtualCaptureBuffer constructor's initializer list collapses onto one line because it now fits. Its destructor body is spread out, and its error message wraps. In the test files, gtest.h moves ahead of the Qt headers, and long assertions, SCOPED_TRACE strings and the aggregate test-case tables are broken up.

The one edit here that is not pure whitespace is the include order. Moving sndfile.h in front of the Qt headers should be harmless, since it ought to pull in everything it needs itself. Still, I want a clean build to confirm that no file depended on an earlier include by accident. The wrapped expressions keep their operators and their order, so the chirp phase and the error text come out exactly as before. Splitting an if onto two lines without braces is safe only if nothing else joins the body, and here nothing does.

Other sources probably need the same pass too, so I run the formatter over the whole tree rather than only the files I open. That way the next unrelated edit does not bring back the churn.

No new test fits a change like this. What has to hold is that the build and the existing tests still pass unchanged. That covers the half-scale and chirp-sweep checks, the file-conversion cases for VirtualSignal, the envelope dialog tests and the PictureWriter tests. Running the formatter's check mode afterwards should also leave the tree untouched.